When a text is spoken with a Flite voice, the engine begins synthesizing only at the moment Speak is called. That adds a noticeable delay before the first word, even though the application often knows what will be read next while the engine sits idle. We want a way to hint the likely next text so the engine can get the start of its speech ready in spare time. Using that hint must never change what is heard. The audio must be identical, with the same word events at the same places, and a mismatched hint must simply be ignored.

Today the Flite worker's run loop only wakes for queued jobs. It waits on m_wake until m_jobs is non-empty, pops the front and runs it. Nothing is done ahead of time, so the first phrase of every text is synthesized after Speak arrives. The voice interface already has engines delegate everything to a worker. A hint method on SpVoice is the natural entry point. It is a no-op by default, and engines that can use it override it. The combined voice forwards it to whichever engine is active, unless that is its second engine and the second engine is unavailable. The espeak voice builds the same SynthesisJob it would build for Speak, so the prepared work is keyed to exactly the text, voice, rate, gain and format that a later Speak would use.

On the worker I keep a single slot for the text to prepare rather than queueing it with real jobs. A newer hint replaces an older one, and real jobs always win: the next-job selection takes the prepared text only when m_jobs is empty. The preparation makes just the first phrase, cut the same way a played job cuts it with kFirstPhraseBytes. It stops before any foreign-script run and is kept whole or not at all. If synthesis fails the prepared start is cleared. When a real job starts, it uses the prepared phrase only if it matches, and otherwise synthesizes normally. I count those reuses so a test can tell whether the hint was used.

The edge cases matter. forget must drop a pending preparation belonging to the departing owner, or a destroyed voice could leave stale work behind. A text that starts with a foreign run has nothing Flite can prepare. A different text, or the same text with more words, must not reuse the prepared start. That second case is subtle, because the first phrase might look identical while the sentence context differs. For tests I also need a settle call that blocks until no job, pending preparation or running owner remains, so "prepared while free" is deterministic.

The test should speak a text into a wave file, collect the Word events without the stream number, then hint, settle and speak again, and compare. Cases: the identical text should use the prepared start once. A different text and the text plus " Yes." should use it zero times. Both must still produce byte-identical audio and identical word events. For a text mixing Latin and Cyrillic, the prepared start is used once. Because espeak-ng's rendering of the foreign run varies by a few frames, that case compares only the first two word events and the first 10000 bytes after the 44-byte header, since the header holds the length. I also assert the audio exceeds 10000 bytes so that slice means something.

A helper that routes output to a file, speaks asynchronously, resets the output and waits for EndStream keeps each case short. It returns empty on timeout so the comparison fails loudly rather than hanging.